Each graph node holds its routing code, and the layer's codes list holds the same code again. That makes nodes large and gives two copies that can drift apart. Keep a single copy of each code, in the layer's codes, and make nodes smaller. Snapshots and the file format must stay unchanged.

Today graph_node carries a 64-bit slot, a routing_code, 64-bit neighbours and a count. graph_layer also keeps codes as a packed copy in node order. The node struct is moving to 32-bit slot, count and neighbours with no code, so every reader of node.code has to switch to layer.codes at the node's position. Code is appended to codes at the same time as the node, so the same index p addresses both.

Here snapshot_of iterates layer.nodes with a range-for and reads node.code. I'll switch it to an index loop over layer.nodes.length() and take words_of(layer.codes[p]). The neighbour copy into std::vector<std::uint64_t> still works because each 32-bit neighbour widens on construction, and used still clamps to max_degree. The slot field in the snapshot entry probably widens implicitly too, but I should check its type. A test should round-trip a graph and confirm that per-node codes in the snapshot match codes[p] and that neighbour lists are unchanged.